Loading a picture into a Direct3D texture today decodes the whole file into a separate pixel buffer, which is then copied into the texture. For large images this means holding a second full-size copy in memory for no reason. We want colour/alpha image pairs to decode straight into the texture's own rows, which may be padded or larger than the picture, with alpha merged the same way as now. The decoded result must match today's loader. Anything the direct path cannot handle should still load the old way. The image loading tests should cover the new path.

Right now LoadImageWithAlpha decodes the colour file through LoadImagePixels. That asks ImageLib::GetImage for an Image, copies its bits into a fresh uint32_t array, and merges the alpha file's first byte into the top byte of each pixel. D3DImage::LoadFromFile then hands that array to the texture. So the picture exists twice at once: once in the decoder's Image and once in the returned array, and then again in the texture. The plan is to let the decoders take a PixelTarget that hands out rows, with a pitch, once the size is known. The image then lands directly in a texture's locked memory.

The decoders currently assume tightly packed bits. The GIF PixelSink, for example, indexes mBits by mRow * mWidth + mColumn. Each decoder has to write through Image::Row so that a pitch wider than the width works. I'm factoring the extension handling and the JPEG retry loop out of LoadImagePixels into DecodeImageFile, which takes an optional target. Both paths then share the same file-selection rules. The new LoadImageWithAlphaInto decodes the colour file into the target. If the alpha file decodes to the same size, it overwrites the top byte row by row using the unchanged FirstByte. It never swaps red and blue, since the D3D path already passes false.

I'm deliberately not making the new entry point do everything LoadImageWithAlpha does. When the colour file is missing and the alpha file stands in for it, LoadImageWithAlphaInto returns false. The caller then falls back to the buffered loader, which also still produces the checkerboard for files that don't decode. On the D3D side, atlas images write only a sub-rectangle, and a texture still holding its buffer is refilled in place. Those cases keep the buffered route too, so the direct path is only an optimisation. The texture may be rounded up to powers of two, so the target's rows can be wider and taller than the picture. Writing only within the picture's width per row is exactly what matters.

Other things to check are the GetImage and Image::Create signatures gaining a target parameter, and ReadGif forwarding to a ReadGifInto. The JPEG, PNG and TGA readers probably need the same Row-based writing. I still need to look at each of them.

For the test, I'll add a PixelTarget whose rows are one word longer than the picture, with every word pre-filled with 0xDEADBEEF. For each colour/alpha case that doesn't swap, I'll check three things. The decoded pixels read back row by row must equal the existing expected vectors. The spare word on each row must stay marked, which proves nothing writes past the width. The width and height must come back as 2. For the case where the alpha file stands in for the missing colour file, a flag records that the new path returns false. Cases with no expected pixels must also return false.